Older PSP system software looks for videos in different folders than current firmware, so converted files copied by the Convert page can't be found there. Users need a remembered option to copy where those older PSPs look. Also, stopping a run or deleting after copy should remove each video's thumbnail along with it, not leave it behind.

Today ConvertPageSettings carries copyToPsp, lowCpu and deleteAfterCopied, each loaded from and saved to the Convert section of set.ini. Nothing records whether the user wants the old-firmware folder layout. I'll add an int oldPspFolders, defaulting to 0 and stored as Convert/OldPspFolders, next to the others. That way it loads and saves through the same path and comes back after a restart. The page gets a checkbox that saves on toggle. Its copy step hands the option, plus the run's codec, to the PSP copy, since the target folder probably depends on both.

Thumbnails are the other gap. RemoveOutputs after a user stop, and the delete-after-copy step, only touch the video paths, so a .THM beside a video survives. I'll also remove ThumbnailPath(p) whenever it exists, and I'll update the WindUpRun comment to say thumbnails go too. The test should pin down the saved default and the toggle, and check that both the .mp4 and its .THM are gone after a copy with delete checked.